The exact unconditional power calculation for two proportions with a nonzero null difference is slow for large samples. For every (x2, x1) outcome the sums visit, it computes the full oriented statistic, even when the outcome is clearly inside or clearly outside the acceptance region. For the score statistics of the difference without skewness correction, the verdict can often be known without the full value. The goal is faster power computation for these statistics with exactly the same results as now, including near the critical boundary.

Today Accepts fills each scanned cell by calling OrientedValue(x2, x1) and compares the result with critical_. For the offset class and statistics 7 and 8, the score statistic is d/sqrt(v). Here d = h1 − h2 − delta, and v is the restricted-estimate variance at t1 = t2 + delta, scaled by N/(N−1) for code 8. Finding that restricted maximum is the expensive part. The sign and size of d are cheap, so if I can bound 1/sqrt(v) over a whole row of x1, many cells are decided without the restricted fit.

The log-likelihood along p1 − p2 = delta is concave in p1. Its maximum lies between h1 and h2 + delta, clamped to [max(0, delta), min(1, 1 + delta)]. Across x1 in lo..hi, t1 therefore lies between the smaller and the larger of lo/n1, hi/n1 and e2 = x2/n2 + delta, after clamping. On that interval v is a concave quadratic in t, so its minimum is at an endpoint. Its maximum is at an endpoint or at the vertex, clamped into the interval. That gives near = 1/sqrt(vmax) and far = 1/sqrt(vmin).

BoundsOverRow returns false for other statistics. It also returns false when vmin is not above 1e-9·vmax, which covers zero variance at the edges and rounding trouble. The base class needs a stub that returns false. The caller widens the bounds by a margin and uses them only when rows are not sorted and the reference distribution is not 2, since sorted rows need every value. A test should compare power with and without screening across deltas of both signs, deltas near ±1, extreme x2 rows, statistics 7 and 8, and all three sides. The results should match to the last digit.